Importing exchange files has rules that differ by kind of test, and most of them are never checked. These include project numbering, group 0, exercise numbers that must fit a packed field, force-platform blocks, missing or empty child tables, stray rows, and damaged curves or values. Each rule should be pinned down by a direct import, so that a later change cannot break one unnoticed. Where such an import leaves a test out, nothing it touched should be lost with it, and the tables later checks read must still exist afterwards.

The shared tests here run every kind through the same round trips: the same file twice, then one with a changed duplicate field. None of them reaches the places where a kind's own rules decide. Those rules cover a training's group 0 taking the person's first group, while an older kind like IS5 keeps 0 and adds no membership. They also cover YO5's packed exercise field, AV5's curve blocks of fixed length, and PL5's 25 blocks coming in key order. Each needs an import of its own, some with a small file edit beforehand, and one query afterwards.

Writing ten fixtures by hand would repeat the same steps each time: export, edit the file with SQL, prepare the target, release the slots, import, then compare. I'd rather describe each case as a record. It holds a name, a kind extension, a fill function that makes the tests, the SQL run on the file, the query and expected text, the messages expected in the outcome's listed lines, and an optional target setup. One parameterized test then runs them over a range of indices, with a scoped trace naming the case. A shared basics() helper gives Anna in Juniors then Seniors, the exercise Press and an EMGCalibration project of hers, which most cases reuse.

The target hook runs after the export and before the import, so the database the file came from becomes the target. For the YO5 project case I add a project 20, athlete 50 and machine 9 as-is. The expected result is then "21:51:10" for both tests, which shows that two tests of one project make one project record with remapped person and exercise. The overflow case is the subtle one. With a machine 99998 already present, exercise 65 becomes 99999 and exercise 66 would become 100000, one past five digits. Test 2 must be left out with the message that its exercise would be number 100000, and the maximum machine must stay 99999. A separate YO5 case sets MACHINEIDCODE to 123456 to see that a damaged packed decimal drops just that test.

Several cases drop a test partway through. The AV5 curve with a wrong-length DATA blob drops test 1 and keeps test 2 with its four rows. That raises a problem in ImportCopy::run. A target table opened for the first time inside a test's savepoint is created there, so when that test rolls back the table disappears too. The next test, or the query afterwards, then finds no table. So run has to open every table it may write before the transaction starts. That means ATHLETE, MACHINE, Group, RefLevel and EMGCalibration when the kind has them, Group2 always, and every child table. Group2 has to exist regardless because the IS5 case counts it, and SprintTest2 has to exist even when the file's SprintTest2EXP is dropped.

That shift affects the killed-copy test. Its "before" counts read JumpTest2, which may now only exist after an import begins, so that test should open the table itself first and pin the starting counts. While the import side is being reworked, I'll also make a file whose name claims one kind but holds another say which kind it really is. Opening it under every other kind and checking for that kind's header twin gives the answer, instead of a bare "not an exchange file". The existing bad-files expectation for Power.JM5.MP5 changes to match.

Every case should end in Copied, with the listed lines exactly as given (empty for most), and the query text exact. Joined strings keep each case to one comparison while still checking order, as in the PL5 block list 1/1 through 1/25.